When a card is read at the station, the sales list does not move to the sale that card belongs to. The operator has to find the row by hand before using the card buttons. The row should be selected automatically, matched on both the sale's id and its serial number, with the card buttons updated to fit. If no sale matches, the current selection should stay as it is.

At present `SalesLists` can only select a row through `SelectSalesRow`, which is driven by a click and takes a row index. It has no way to find a row from a sale's identity. The rows already carry hidden keys, `id` and `srnr`, through `SalesList::Keys`, so a lookup can scan from row 0 up to `SaleCount()` and take the first row where both match. Matching on `id` alone is not enough: the test I have in mind checks that the right id with the wrong serial does not match. Keys of 0/0 must also fail, because the empty row is not a sale. When nothing matches, the function returns false and leaves `selectedRow_` as it was.

Refilling the whole list with `ShowSalesList` just to move the selection would be wasteful. I'll add a narrow view call, `SalesRowSelected`, instead. That means every `ListsView` implementation has to change: `NullListsView`, the test recording views, and `ListsPresenter`, which probably selects cell (row, 0) in the sales grid. After selecting, `UpdateCardButtons` has to run so the buttons match the new sale. The test should pin down the view's selected row, `SelectedSale().srnr`, and that the selection is unchanged after a failed match.